Writing to standard error is part of each windowing backend today; the GTK platform owns its own stderr writer. It belongs with the other POSIX-level services that both the AppKit and GTK backends share, so that it is done once, the same way everywhere, and can be faked in tests.

Today GtkPlatform::writeStandardError does an fwrite of the text to stderr followed by an fflush. It is the only reason that file includes cstdio. The system interface already gathers what sits beneath both AppKit and GTK: the process id, process existence, the pid file, and the termination signals. Writing to stderr is plain POSIX and does not depend on the backend, so it belongs there and not on Platform. Leaving it per backend would make the AppKit side probably carry its own copy.

I'll declare a pure virtual writeStandardError(std::string_view) on the system interface, adding string_view to its includes. I'll override it in PosixSystem with the same fwrite-then-fflush body and include cstdio there. Then I'll drop the GTK copy and its include and update the header comments. Flushing after each write matters, so a message is out before an abrupt exit. Empty text should just write nothing. The fake platform no longer collects standardError, so a fake system probably needs to record the text instead. Tests should check that callers' messages land there unchanged.